When an image whose pixel format a DIB cannot hold, such as 16-bit grey, is copied to a DIB, the output ignores the image's black and white level settings. It comes out differently from how the image looks on screen. The exported 24-bit DIB should match the on-screen rendering. The source image must be left unchanged.

Right now, for any format other than vx1g, vx8p, vx8g or vx24RGB, _CopyBitmaptoDIBEx allocates a fresh bitmap of the same size and format. It then memcpys each scanline across and calls SetPixelFormat(vx24RGB) on that. Only raw pixel bytes travel with the copy, so the black and white values set on a grey image are lost. The conversion then stretches with default levels instead of the ones the viewer uses. The fix is to take a full copy with converted.Assign(Bitmap), which probably carries those attributes along. If the result is empty, I return an empty handle. Copying the level fields by hand after the memcpy would work too, but it would miss any other attribute the conversion depends on.

The source must stay untouched. The work happens only on the copy, which is why converting Bitmap in place is ruled out. A test should take a 2×1 vx16g image at levels 1000 and 1500 with black 1000 and white 2000. It should check that the DIB is 24 bits and that the pixels come out as 0 and 127. It should also check that the original still has vx16g, white 2000 and its original bytes.